RefreshCartridge and Refresh hand back a bare int. It mixes a few fixed failure codes with the device's raw card-info status byte whenever that byte is 0x80 or more. Callers cannot tell "not recognised" from "not formatted" without reading the status text. They also cannot compare results in a type-checked way. The result should keep these outcomes distinct and carry the refused card's byte on its own. Every caller should still ask only whether the refresh succeeded.

Today RefreshCartridge returns one int that is either a named code (REFRESH_OK, REFRESH_NO_DEVICE and the rest) or the card-info status byte itself, anywhere from 128 to 255. These maintenance routines only ever compare against REFRESH_OK. DeleteLastFile does this after its pause and FormatCartridge and EraseVoice do it before Finish. Still, the overloading means any caller that wants the refused card's byte has to know the range convention. I am replacing the int with a result that holds a scoped status enum, keeping the old numeric values plus a CardStatus entry, and the byte in a separate field. I am not folding every possible byte into the enum, because the byte is device data, not a closed set of outcomes.

In this file each comparison becomes a call to the result's Ok(), so behaviour stays the same: success is still exactly the Ok status. I still need to update other callers: the tests, which should compare the status and also the byte so that a wrong byte behind CardStatus shows up, and the download benchmark. Tests also need printers for the new types so that failures stay readable.